While a running instance is ending (a handed-over `-exit`, SIGTERM, or the user's Exit), lines from other starts still sit in its handover queue. The receiver cannot tell who sent each waiting line, and it cannot refuse one without running it. Wanted: the ending program leaves those lines unanswered, so each sending start takes its own line back and is told why. That way no command is silently lost or run by a program that is going away.

Today `Take` reads a command block from a connection and queues `{fd, line}` in `waiting_`. It already holds the peer credentials in `cred`, but it drops the pid. The only way to get rid of a waiting line is `RunNext`, which runs it and answers 'D'. So an ending receiver has no way to say "not me". I'll store `cred.pid` in `WaitingLine` as an int and expose it through `NextSender()`, which returns 0 when nothing waits. The receiver can then decide about each start, probably by comparing when the sender began with its own `endNs`.

For the refusal I'll add `DropNext()`. It closes the first waiting fd without writing anything and pops the entry. To the sender this looks exactly like a receiver that ended, so its existing fallback takes the line back and no new protocol byte is needed. `DropNext()` does nothing when the queue is empty. Tests should check that lines queued before the end are neither run nor lost, and that the order of the lines that do run is kept.